Importing a large collection freezes the app. When a collection with thousands of folders and requests is imported, the database writes for the collection, its folders, its requests and its environment all run on the UI thread inside one transaction. The window stops responding until they finish. The import should keep its all-or-nothing behaviour and its existing failure handling, including cleaning up stored secret values when the write fails. The UI should stay responsive while the rows are stored. Big imports are where users notice this most.

Right now storeCollectionImport takes the raw repository from repository_(), fails with "No database" if there isn't one, and then runs getDb().andThen(withTransaction(...)) synchronously. Inside the transaction it upserts the collection with its variables, every folder, every request, the environment record, and finally the active-environment mapping. All of that happens on the thread the coroutine runs on, which is the UI thread. The cost grows with the number of rows, so large imports block the event loop for the whole transaction.

My plan is to give ImportStore a background writer that owns a handle to repository_ and is parented to the store. It runs a closure against a db::Repository& off the UI thread and returns a QCoro task. The closure holds the same transaction body, so atomicity doesn't change. I'd rather not spin up ad-hoc threads or QtConcurrent calls inside ImportStore. Keeping this in one owned object puts the threading in one place, and other stores could probably reuse it. I'm assuming the writer reports the missing-database case itself, since the closure only ever receives a reference. That needs a check.

Lifetimes are the tricky part. The closure mustn't capture locals by reference across the await. So I move the ImportedCollection into a shared_ptr the worker reads from, and capture the collection and environment variables by value. The coroutine does nothing else while it waits, so the worker is the only reader. After the await I check self again, because the store may have been destroyed while the write was in flight. Then I move the rows back into imported, so the code after the write can still add the folders and requests to the in-memory lists. The existing failure path, deleting the collection-scope secret values when written is false, still runs on the result. The header needs a forward declaration of db::BackgroundWrites, a std::unique_ptr member placed after repository_ so it's initialised after it, and the <memory> include.

Tests should check three things. A successful import stores the collection, folders, requests and environment, and marks the environment active. A failure part-way leaves nothing stored and cleans up the secrets. The imported rows still show up in the workspace lists after the write finishes. It would also help to destroy the store while a write is pending and confirm the coroutine returns an empty outcome without touching freed state.